The test scripts cannot change the plugin's INI file directly. The only way to reach a setting is through the plugin, so a test cannot start the plugin from a prepared configuration. Scripts need a step that writes a section/key/value into the plugin's INI file while the plugin is stopped.

ScriptRunner can read the INI out with dump-ini, which writes it to a file, and it can change settings through set-setting. Nothing writes a raw key into the INI itself. Some cases need a value in place before the plugin starts, so I'm adding a set-ini step that takes SECTION KEY VALUE. It resolves the file through host_.Session.IniPath() and writes with WritePrivateProfileStringW, the same mechanism the plugin's own profile API uses.

The step refuses to run while host_.Session.Running() is true. A running plugin probably holds its settings in memory and could overwrite the file on shutdown, so an edit made then would silently vanish. The refusal is an Error verdict rather than a Fail, because it is a script mistake. A failed write reports the INI path.

Other pieces change with it. The parser needs a set-ini verb that takes exactly three words, the Command variant needs a SetIni struct, and the header comment needs the new verb. A test should stop the plugin, set a key, start it again, and then check the value, for example with dump-ini. It should also confirm that set-ini errors while the plugin is running.